The login window publishes every control (the user and password boxes, the trimester and class lists, the buttons, the remember box) as public members. Tests and other code reach into them directly, and the password-change helper reads the second password box of the dialogs it opens. So the window's inner layout has become part of its interface. The controls should become the window's own business, and callers should get only what they need, such as the confirmed password. Tests should reach the controls the way a user-facing harness would. Layout positions, tab order and behaviour must stay exactly as they are.

Right now the login window's controls are public members of frmLoginMonoPoste. A free function, layOut, sits in the anonymous namespace of the implementation file. It takes the login by reference and places each label and control with forms::setTwips from a table of twip rectangles. It only compiles because it can reach login.LogUserName, login.cmdOK and the others from outside the class. The showDialog template does the same kind of thing with the password dialogs: it reads dialog->Pass2->text() after the modal show.

I want the control pointers under private in the header. Once they are private, the free layOut function cannot see them. So the placement moves into createControls, which is a member and can name the controls directly. I keep the same table of coordinates and the same comment about what goes where. Rather than looping over setTwips by hand again, I hand the list to the form's shared twip-placement helper, driven by a forms::LayoutPass on the form. That pass probably groups the geometry changes the same way other forms already do. It also keeps the login from carrying its own one-off loop. A friend declaration for the old helper would also compile, but it would only keep the leak in a new form.

The password dialogs should stop exposing Pass2 in the same way. So showDialog asks the dialog for its confirmation text instead of reading a text box. I leave the guards around it exactly as they are: if the dialog pointer is gone after Show it returns an empty string, and if the dialog is not loaded it also returns an empty string. The dialogs' headers need that accessor and their controls made private. That is the other part of this work, and I still need to check both dialog types that showDialog is instantiated with.

The tests are the biggest consumer of the public members. They will look controls up by object name through a small struct built from the window, using the names LogUserName, txtPassword, cmdOK and so on. The password dialogs get the same treatment with Pass1, Pass2, CommandOK and CommandAnul. This only works if createControls and createInputs actually give each control an object name matching its member name, and I need to check that. A lookup that fails probably throws. Inside whenShown's timer callback that exception would escape while a modal show is running. So the callback should catch it, record a test failure with the reason, and hide the window so the modal show returns instead of hanging.

The tests should pin down several things. Each named control is found and has the right type. The load test still sees the first teacher as read-only text in the user box, the three trimester items, the default and cancel buttons, the hidden Command1 and the password echo mode. The rest of the behaviour, such as focus moving on from the user box and the class list being filled once, still passes through controls found by name. The tab order array in createControls stays as it is.